The QSO counts table treats a QSO as confirmed only when its "QSL in" field holds something. Confirmations that the options page accepts besides a paper card are ignored. The counts, like the DXCC, DOK and locator evaluations, should follow the same confirmation rule the user set.

Today QsoCounts::count walks the log and passes !qso.field(kQslIn).isEmpty() to add as the confirmed flag. So the "confirmed" grid counts paper cards only. I am moving the other evaluations onto a ConfirmedBy held in EvaluationFilter. The counts have no filter, so I give count a ConfirmedBy parameter with a default of {} and pass it through the TLogFile overload too. The predicate takes the QSO number as well as the QslIn field, so I read QsoField::Number alongside. That lets a confirmation found elsewhere for that QSO count even when QslIn is empty.

The default-constructed ConfirmedBy has to keep the old answer, a non-empty QslIn. I still need to check that this holds in confirmations.h. The counts page and the command-line runner then pass the station's or the ini's rule.

A test should count a log where a QSO is confirmed only through the extra source. It should then check that the confirmed cell rises with the rule and stays as before without it.